When a chat day file cannot be written, for example because the disk is full, the message or response the user just sent is silently lost. Only today's file is saved again on the next pass. An earlier day is marked clean even though the write failed, and the failure warning fires again on every retry. Failed days should be kept and written as soon as there is room. The user's own messages should carry a visible "not saved" mark until their file is written. The status line should name the failing file and say when everything is saved again.

Today `SaveAll` walks the days of the current user's account. It skips any day that is not today and not dirty, calls `saveDay`, and sets `FlagWriteFailed` if that fails. Then, for any day other than today, it clears `Dirty` whether or not the write worked. That is the bug. A day from before midnight that fails on a full disk is forgotten at once, and nothing ever writes it again. Today's file is only rescued because it is saved on every pass. The flag is also raised on every failing pass, so the main window would be told about the same failure again and again.

The fix starts with clearing `Dirty` only after a successful write, for today as well. I then make `SaveAll` return a bool, so callers such as the worker tick and the window at close can tell that something is still unsaved and try again. A `NeedsSave` check covers both dirty days and the unsaved state, so the closing path can decide whether a final save is needed. When there is no account, nothing can be pending: `SaveAll` reports success and `NeedsSave` reports false.

For the warning, I remember whether the previous pass already failed and which paths failed. The flag is raised only when a path fails that was not already failing, or when the previous pass was clean. A retry of the same file on every tick stays quiet. I considered leaving the flag to the caller, but only this function knows which files failed, and the GUI needs the list of paths for its message anyway.

The per-message mark needs a record of which of the user's own records touched a day since its last good write. Each day gets a `Pending` list of sequence numbers. `AddMessage` adds to it only when `own` is true. Both branches of `AddResponse` add to it, the one that updates an existing response and the one that creates a new one, since those responses are probably always the user's. After each save attempt I settle that list. On failure, each pending record's `Unsaved` is set to true. On success it is set to false and the list is cleared. A record goes into the changed list only when its mark really flips, so the table does not redraw rows for nothing. The GUI drains all of this through a single `TakeSaveNews`. That call hands over the changed sequence numbers, the currently failing paths, and whether saving has recovered. News is set only when the failure state or the set of failing paths changes, or when a mark flips, so an unchanged failure does not repeat the status line.

`Reset` has to clear all of the new state: the unsaved flag, the pending news, the failed paths and the changed marks. It also has to clear the set of files that were read while their time stamp was recent. That set belongs to the reading side, which still needs a look, but it must not survive a reset either. Otherwise a cleared store would report a stale failure or redraw records that no longer exist.

A test should simulate a full disk with a file size limit. It should check that the day stays dirty, that the own message shows as unsaved, and that the flag is raised once rather than on each retry. Once room returns, the next `SaveAll` should write the file, clear the mark and report recovery. Splitting it into data rows would cover a day other than today as well as today.